The "last pushed" time we report for the alarm server can't be trusted. Each cycle sends the shift and barrier state and then stamps that time, even when the server took none of it or only part of it. A status that says "pushed at 10:02" while the barring level never arrived hides exactly the failure an operator needs to see. The time should move only when the server took the whole state.

Separately, a Settings/TimeZone value naming no known zone falls back to the system zone silently. That should be logged once per bad value.

Today `Cycle()` calls `PushShift` and `PushBarrier`, then sets `m_lastPushMs` to the current time unconditionally. All three push helpers (`PushShift`, `PushBarrier`, `SetServerValue`) return void, so the result of `SendCommand` is thrown away. I want `PushShift`, `SetServerValue` and `PushBarrier` to return whether the alarm server took what they sent. `Cycle()` then stamps `m_lastPushMs` only when both the shift and the barrier were taken.

Inside `PushBarrier`, an active barrier means up to three values: BarringActive, BarringLevel and, possibly, BarringDelay. Every one of them must still be sent even after an earlier one fails, so I keep the results and combine them afterwards, with the call always evaluated before the `&& taken`. A short-circuit that skipped the rest would make a partial failure worse. I'll take the stamp from `CurrentUtcMs()` rather than `QDateTime` directly, so it follows the same clock as the rest of the cycle. The header comment on `LastPushMs` needs to say "last took the whole state".

For the zone, `LoadConfigRecords` runs on every reload, so warning on each pass would flood the log. I'll remember the value last warned about in `m_zoneWarnedFor`. The warning fires only when an unknown value differs from that one. When the zone resolves again, the memory is cleared, so a later return to a bad name warns again. The message names both the bad value and the system zone actually in use.

The test should record `LastPushMs` after a good push, then run a new minute with every command failing, and another with only the BarringLevel value failing. In both cases `LastPushMs` must stay at the earlier value.